Today the three picture slots (Splash, Logo, Screensaver) are spelled out by hand in several places: the upload path, the bundle's fixed offsets, the form wiring, and a magic report count for the upload. Adding or moving a slot, or resizing the bundle, means hunting through all of them, and a mismatch is only found on a device. The slot set should be described once, and every consumer should follow it.

Right now the connection's header forward-declares TRaster and TResourceBundle. btnUploadClick takes a bundle plus three separate raster references: splash, logo and screensaver. The implementation calls Image2Bin three times with kSplashOffset, kLogoOffset and kScreensaverOffset. kUploadReports is a bare 7264, and nothing ties it to the bundle size. The bundle is 0x71800 bytes, and divided by the 64-byte payload that gives 7264, so the number is right today. It is still only correct by coincidence of editing. Since the bundle header now carries a slot table (kSlots, kSlotCount) and drops the per-picture offsets, this header has to change with it.

I'll include the bundle header here instead of the forward declarations. That lets kUploadReports be computed as TResourceBundle::kSize divided by kReportPayload, with a static_assert that the division is exact, so a resize can't silently truncate the last report. btnUploadClick will take a fixed std::array of TRaster pointers sized kSlotCount, in kSlots order. A vector or a dynamic-extent span would lose the compile-time count. In the implementation a loop calls Image2Bin at each slot's Offset. Callers, like the form's upload handler and probably the command-line tool, must build that array. The pointers must be non-null. A test should check that the uploaded bundle matches per-slot pictures at their offsets and that exactly kUploadReports reports go out.